When a data source is released, its emitters die at the next pass. An emitter being destroyed must never be reachable through its handle. Otherwise another thread holding a cached pointer or handle could still resolve it mid-teardown. The emitter's handle should stop resolving as soon as the emitter is detached from its source, before the kill runs. A regression test should pin this down.

The existing tests check that a released data source's emitters are invalid after the pass. That is an end-state check. It says nothing about the window while each emitter is being killed. The stamp that makes a handle resolve probably changes only as part of, or after, the kill itself. During teardown, `IsValid` on that handle would still succeed, and a concurrent reader could reach half-destroyed state. The fix I want is ordering: when the pass detaches a released source's emitters, each emitter's stamp changes right away, and only then does `KillEmitter` run. I prefer this to guarding the kill with extra locking because the handle-stamp mechanism already exists to turn lookups away.

To observe the moment of the kill, the test needs a hook inside it. I'll override `KillEmitter` in a small subclass of `KezEngineInternal`, so I need to confirm that method is virtual. I'll add a `using` so the other overloads stay visible. `EngineHarness` gains an optional engine of the test's own, installed as the singleton, since the test can't otherwise get its subclass in. The test creates one emitter, passes, and asserts it is valid. It then watches the handle, releases the source, and passes again. It expects exactly one kill, with the handle not resolving at that moment, and the handle still invalid afterwards.